Range queries on the sorted map compare every stored key inside the window against the bounds while collecting results. When all keys and both endpoints are plain natively comparable values of the same form (all ints, or all tuples laid out alike), those comparisons cannot run Python code or fail, so the work is wasted. Wide windows then cost far more than copying out the results. A range query with two endpoints of the tree's common key form should cost roughly a logarithmic descent plus the output. Results, ordering, inclusivity handling and errors must stay exactly as they are today.

Today `Tree::range` turns each endpoint into a `KeyView` through `endpoint_view`, rejects a start greater than the end with a `ValueError`, and then picks either `collect_native_range` or the general `collect_range`, depending on `native_class(bounds.start)`. Both are in-order walks that prune subtrees outside the bounds, but every node inside the window is still compared against the bounds on the way. The bounded queries already avoid this: `bounded_run` descends one path, stacks the qualifying nodes, and then emits in order without comparing.

Skipping comparisons is only correct when nobody can observe them. If a comparison may call a user `__lt__`, raise, or hit a NaN, then running fewer of them changes behaviour. `native_class` says something about the start endpoint, but it says nothing about whether every stored key shares one form. So I want the tree to carry a shape. `view_key` and `view_composite` now report a `KeyShape`. `from_sorted_entries` tallies the shapes through the cursor, and `clone_with` copies the result. The range query takes the fast path only when `root` exists, the tree's `shape` is not `no_shape`, and both endpoint shapes equal it. `endpoint_view` sets `no_shape` for a missing endpoint, so open-ended ranges fall back to the existing walk without any extra check. Insertion and deletion also have to keep `shape` correct, or degrade it. That code still needs a look, because a stale uniform shape would make the fast path wrong.

Inside the fast path I use the subtree sizes instead of walking. One descent against the end counts the keys that fall before the end of the window. It adds `node_size(left) + 1` whenever a node is less than the end, or equal to it with `include_end`. A second descent against the start does the same count for the keys before the window and also stacks the left-going path to the first key in the window. The difference between the two counts is exactly how many values to emit. Emitting is the same loop `bounded_run` ends with, so I pull it out into a template, `emit_run`, parameterised on the `Toward` and `Away` links, and call it with left/right here. This is cheaper than a separate upper-bound check per emitted node, and both callers share one loop.

Edge cases. If `before_end` is not above `before_start` (equal endpoints with an exclusive side, or a window beyond all keys), the result is empty and nothing is reserved or emitted. The stack holds at most one path, so `max_height` suffices, as it does in `bounded_run`. The start-greater-than-end check still runs first, so the error is unchanged. The output is reserved to the exact count before emission.

The counts assume `node_size` is accurate. Builds set `size`, but every mutation path must keep it current too. I believe they do, since the other bounded queries already rely on sizes, but the fast path now leans on this everywhere.

Tests should compare the fast path against expected slices for int keys and for same-shaped tuple keys. They should cover all four inclusivity combinations, equal endpoints, and windows entirely before, after and straddling the keys. An empty map and a single-key map are worth a case each. Mixed-shape maps, and endpoints whose shape differs from the stored keys (an int endpoint against tuple keys), must give the same results as before. Maps built from sorted entries and cloned maps should both use the fast path correctly, and maps mutated afterwards must not return wrong windows.